The hotkey fields in the options dialog cannot record the boss key: typing it hides every window instead, because the global grab catches it before the field does. Each field also takes its new key the moment editing ends, so "取消" cannot undo anything. Keys should only be recorded while the dialog is open, be checked and taken at "确定" (refusals keep the dialog open), and leave everything as it was on "取消". Separately, on desktops where window titles cannot be reached, the title-bar targets should be unavailable, with a note naming X11, while the text bar still reads.

Today `HotkeyBox::entered` runs on each field's `editingFinished` and calls `GlobalKeys::change` on the spot. It shows the "已被其他程序占用" or "不能用作全局热键" message right there and puts back whatever key is in force. So a new key is live before the user has pressed "确定", and "取消" has nothing left to undo. Worse, while a combination is grabbed, the X server sends it to the grab rather than to the focused widget. Typing the current boss key into a field therefore fires the boss key and hides everything, and the field never sees it.

My plan is to split recording from applying. While the keyboard focus is in one of the key fields and the box is visible, the global keys get suspended. I drive this from `QApplication::focusChanged` and lift it again when the box hides, so a typed combination reaches the field. `entered` then only trims the sequence to its first combination and refuses at once anything unfit for everywhere, since that can be judged without grabbing. The real grabbing moves to an apply step that the dialog's "确定" calls. It skips fields whose key is unchanged, so a key held elsewhere is not reported twice: its note beside the field already says so. It reports each refusal, restores the old key in that field, and returns whether everything was taken so the dialog can stay open. I considered keeping the immediate grab and only ungrabbing the boss key while typing, but that still leaves "取消" powerless. Recording first and applying at "确定" fixes both problems. I still need to check that `Frmoption`'s "取消" resets the fields from the keys in force and that it calls the apply step with the result.

The existing tests have to follow. The refusal test now checks that the field goes back to `kBoss`. It also checks that an accepted `Meta+F12` is only recorded until `Command2` is clicked. The "held by others" test presses `Command2` instead of emitting `editingFinished`. It checks that the dialog stays visible after a refusal and closes after a free key is taken.

For the new behaviour I want a test that types the way the server routes keys. A small `typeKeys` helper presses a grabbed combination through the fake hotkeys, and otherwise sends a key click to the focus widget. The test clicks into the NextStep and Boss fields, types `kBoss`, and expects the field to hold it, with nothing concealed and both windows still visible. It then records a third key and cancels. Every grab should be as it was, with no `hotkeys/boss` in qingdengge.ini, and typing the boss key afterwards should conceal again. That last step catches a suspension left on.

A second case is a modal question open in `exec` when the boss key comes. It should be withdrawn while still visible, so its exec keeps waiting, and restored on the second press. Then the user can answer it and `exec` returns Accepted. I check this from inside a zero-delay timer, with a flag proving the body ran.

Last, on desktops without reachable titles (`titlesReachable` false in the fake), `SafeReading` should disable the two title-bar options and keep the text-bar option, and the panel note should mention X11. A stored choice of a title-bar target from another desktop must not start a reading: Timer2 stays off and a message points to "文字显示条". Choosing the text bar still reads "ABCDEF" on a tick. The options should remain disabled after the reading stops, because the stop path probably re-enables the panel's controls.